Folder records in the scan registry are moving to a compact layout to cut memory on very large trees. Each record's name, position and depth are now worked out from where it is stored rather than kept as fields. Its list of subfolders is held as stored record indices, not pointers. The tree-size view no longer builds against the new records. It must go on working as before: subfolders sorted largest first with ties keeping their order, the same captions and full paths for roots, the same chart-row ordering by level and name, and per-record marks still kept by record position.

The tree-size view reads folder records directly in several places. MarksOf and RootChanged use the record's Idx field minus one as a slot in the Marks vector. GenerateTreeNodeText takes FolderName as a string for non-root captions. CompareTreeSizeChartRows compares the Level field and then breaks ties on FolderName. SortDirectoryAnalysisData calls std::stable_sort on the begin/end of ChildrenEntries, comparing record pointers by TotalSize in descending order. With the compact records, Idx, Level and FolderName become accessor calls. FolderName resolves the stored name reference against the registry's names area, and Level walks ParentIdx links up to the root. ChildrenEntries becomes a block of uint32 record indices.

Most of the work is renaming field reads to calls: Idx(), Level() and FolderName(). The arithmetic around them stays the same. MarksOf still takes Idx() minus one, cast to size_t, and grows Marks to at least that slot plus one or double its size. RootChanged still compares the root's ModifiedCount against that slot's PlacedAt. The caption still uses the bare folder name when ParentIdx is set and CalcPath otherwise. Level() now costs one step per ancestor, and CompareTreeSizeChartRows pays that cost on every comparison by level. That is probably fine at realistic depths, but it is worth noting if chart sorting ever shows up as slow.

The sort is the part that cannot be a plain rename. The children list's iterator is a forward iterator whose dereference yields a record pointer by value, so std::stable_sort cannot run over it. It needs random access and assignable elements. I could copy the pointers out, sort them, then clear and re-add the list. That churns the child blocks for every folder on every re-sort. Instead I sort the raw index array in place. It comes from the list's Indices(), and its length is Count(). The comparator resolves each index through TDirectoryEntries::RecordOf, using the parent entry as the address in the same store. The comparison is still TotalSize greater-than, and stable_sort still keeps equal sizes in their existing order. The recursive descent afterwards keeps iterating the list as record pointers and only recurses into children whose lists are not Empty().

For edge cases: Indices() returns null for an empty list, and sorting a null-to-null range does nothing. However, the root may reach the sort with no subfolders. The function only returns early when the registry has no entries at all, or when TakeModifiedCount says nothing changed. Count() reads through the block without the BlockRef check that Empty() has, so I need to check that it returns zero for a list that never had a block. If it does not, I should guard with Empty() first. Other users of Idx, Level and FolderName, such as the folder statistics columns, change the same way alongside this.

A test should build a small tree with several siblings of unequal sizes and some ties. It should check that after sorting, iteration yields largest first and that tied entries keep their insertion order, including a nested level reached by the recursion. It should also cover a folder with no children. It should confirm that captions show the bare name for children and the full path for the root, and that a chart sort by level orders deeper rows first with names breaking ties.